Frames from the D3D11 pixel decoder carry only the window's colour image. The alpha of an application window is not tracked. Each decoded frame should also carry the window's alpha plane, updated by the tiles, so windows composite with the right transparency.

Today the pixel decoder builds an image from key and delta tiles. A delta tile paints over a copy of the previous image, and a frame already handed out never changes. The alpha value in each tile is written into the colour image, but the frame has no separate alpha plane. The video path is gaining one from the surface side data, so this path needs the same thing.

The test in KeyAndDeltaRules should check that the first and the last frame have an alpha. After the solid key frame the plane should be empty, which means "fully opaque", matching how the video path signals opaque. Once frame 2 draws with alpha 128, the plane should be 800×600 bytes: 128 inside frame 2's tile at (5,5) and 255 at (20,20), where the pixel is carried over. The plane given out with frame 1 must stay empty. So the decoder has to copy the plane before writing to it, just as it does with the image. It should also fill the plane with 255 when it first becomes non-opaque.